The file-replacement helper has two ways to report failure: a separate error query and Commit's result. Callers such as the INI tidier poll the query on every line. Failure should be reported only by Commit. Once any write fails, nothing more should reach the file, so a later successful write cannot hide the first failure and a file with a missing piece is never committed.

Today `FileReplacement` exposes `Error()` next to `Commit()`. The rule "after a failure nothing more is written" is spread over three places. `Flush` guards with `!error_`. `Append` returns early when `error_` is set. The large-piece path assigns `error_ = WriteAll(...)` directly and relies on that early return. Any future edit to `Append` could let a later success overwrite `error_`. The file would then be renamed over the old one with a hole in it. Since `Commit` already returns the first failure, `Error()` only tempts callers like `TidyIniFile` into partial checks of their own.

I will route every write through one private `Write` that does nothing once `error_` is set. `Flush` and the large-piece branch will both call it, and `Error()` goes away. A failed `Start` also sets `error_`, so nothing tries to use the bad descriptor. `TidyIniFile` loses its per-line check. After a failure it keeps reading lines that get dropped, which is cheap for an INI file. Other callers of `Error()` still need a look.

A test should fail a write in the middle, keep appending, and check two things. `Commit` must return that first error, and the old file must stay unchanged.